The receipt logo check and the member photo check each keep their own list of allowed image data-URL prefixes (PNG, JPEG, WebP) and their own prefix-matching code. The two can drift apart. Both should accept image uploads by one shared rule, so logos and photos behave the same. Size limits and user-facing messages stay as they are.

Today check_design in the payments code matches d.logo against kLogoPrefixes with std::any_of and starts_with. It then rejects the logo if no prefix matches or if the size is over kMaxLogoBytes, using the message "Choose a PNG, JPEG or WebP logo under 300 KB." set_member_photo_command does the same prefix test against its own kPhotoPrefixes array. The lists hold the same three types in a different order. Any later tightening, such as matching case or checking the base64 body, would have to be done twice.

I'll move the test into one helper, is_image_data_url, in app/data_url.hpp, and call it from both places. I'll delete both prefix arrays and the lambdas. Each call site keeps its own size limit and its own error text, because those really do differ. I'm not folding the size into the helper, since 400'000 and 700'000 are per-feature policy. Tests should pin that each of the three prefixes is accepted, and that a non-image or other image type like image/gif is rejected. They should also check that an oversize logo still fails with the same message. I still need to check whether the <array> and <algorithm> includes are used for anything else.